When someone asks for a switch plan to a model so large that the memory budget refuses to load it, the plan does not report how much memory that model needs. The plan should still give the model's real requirement, show it will not fit after unloading, and say why. That way the user can see what the model needs.

Today the switch plan probably builds its required_bytes from the same load plan that refuses an over-budget model. For such a model, plan_load("huge") comes back empty, and the switch plan is left with no figure to report, or a zero one. The refusal is the correct answer for a load. For a switch plan, though, the refusal is exactly the case where the size matters. I want plan_switch to take the model's own estimate without the budget check, probably through a plan_load form that takes a flag and skips the refusal. The refusal logic itself should not be copied into the switch path.

The test installs an oversized llama header and confirms plan_load still refuses it. It then compares plan_switch's required_bytes with the estimated_total_bytes from the unchecked plan. It expects fits_after_unload to be false and the notes to hold exactly "runtime.switch.will_not_fit". The command harness should show the same result through plan_model_switch: required_bytes above budget_after_unload_bytes, while plan_model_load still returns an error.